In the multiple-object feature search, a second, different object whose centre lies close to an earlier find is wrongly thrown away as a repeat. A typical case is a logo printed on a label. The earlier find's keypoints are also withheld before anyone knows whether a find is only a repeat. Distinct objects sharing a centre should each be found, in either order. The same object listed again should still find nothing new.

Today MatchObject, when called with `multiple` set and `last` not set, walks the keypoint list once its fit is decided. If the object was found, every flagged keypoint moves into `handedOver`. Otherwise the list is reset: flag cleared, distance set to kNoDistance, best correlation zeroed. WriteMatches then drops any find whose centre lies within a quarter of its diagonal of an earlier find, without asking whether it is the same object. So a logo on a label is discarded, and worse, its keypoints are already withheld from the objects after it. The fix needs two steps. The repeat check compares saved descriptors (SameSaved in the caller), and withholding has to wait until that check has run.

Rather than add another flag to MatchObject, I'll move the existing loop into a function of its own, WithholdMatched(keypoints, found, handedOver), unchanged in body and declared in the header. MatchObject keeps calling it under `multiple && !last`, so other callers behave as before. WriteMatches calls MatchObject with multiple false, then calls WithholdMatched itself with the corrected `found`, except for the last object. A repeat therefore leaves its keypoints on offer. The test should place a logo slightly off a label's centre and turned. It should check that both are found in either order, and that a third entry repeating either one gets zero matches and a zero rectangle.